Textured span drawing is slow. For every pixel the fast span path does a perspective divide, a footprint and log2 calculation for the level of detail, and a texel sample. All of this happens before the depth test, so pixels that end up hidden are still sampled. The per-pixel work also mixes branching with arithmetic, so the compiler cannot vectorise it. I want textured spans to render noticeably faster with output that stays pixel-identical, including chroma-keyed text and spans drawn with no texture bound.

Today the span loop calls fetchTexel once per column. fetchTexel first checks state.texture for null. It then forms s and t from sow/oow and tow/oow at offset k and takes the larger of footprintX and the y footprint. It computes lod with fastLog2, which reads the float's bits through memcpy into an unsigned word, and finally calls sampleTexture. The texel is fetched before the depth test for every textured kind, so occluded pixels pay for a full sample. Because the null check, the arithmetic and the sample are all in one place, nothing in that loop can be vectorised.

The file already guarantees that the walk uses start + k * step in float, so computing several pixels together gives the same numbers. I plan to split fetchTexel. Its arithmetic moves into a branch-free coordinatesAt that returns s, t and lod. A small fixed-size buffer, filled in blocks of up to 32 pixels, holds those values so the fill loop is a plain counted loop the compiler can vectorise. Sampling stays scalar and is done on demand in the span code. I also want fastLog2 to use std::bit_cast into a signed int32. For positive inputs, the shift followed by the & 255 mask gives the same exponent field as the unsigned version, and signed int-to-float conversion vectorises more readily. I keep fetchTexel as a thin wrapper over coordinatesAt so any other callers still work.

In the span code, the column loop becomes an outer loop over blocks and an inner loop over count pixels, where count is the smaller of the remaining length and the block size. The column is rebuilt as c0 + k0 + i, and it.advance() still steps once per pixel. Ordering matters here. KeyedText must sample before the depth test, because the key drops the pixel before the depth buffer sees it. The other textured kinds can sample after the depth test, since nothing later drops the pixel, so hidden pixels are never sampled. With a null texture the helper returns the unpacked placeholder texel. The run is filled only when the kind is textured.

The edge cases are spans shorter than a block, spans of exactly one block, spans one pixel longer than a block, and single-pixel spans. The tail block must not read stale entries, which holds as long as the inner loop stops at count. Precomputing coordinates for pixels that later fail the depth test wastes a little arithmetic, but it has no visible effect.

Tests should compare the framebuffer and depth buffer output against the per-pixel path for span lengths of 1, 31, 32, 33 and 64 and more. They should cover every SpanKind and depth mode, a null texture, chroma-keyed pixels lying behind existing depth, and depthMask both on and off. fastLog2 should be pinned to exact results at powers of two.